The SAI audio step in hardware bring-up is optional today. A build without the SAI driver linked in quietly skips it. SAI should become a regular init step that every build brings up, in order, after USB. It should also show in the boot log, so that boot-order tests can verify it.

Right now `tavo_hal_init` sees `tavo_hal_sai_init` only through a weak extern "C" declaration and calls it only when the symbol resolves. The comment groups it with the SD/MMC host as a driver that "lives with its users". So an image without the audio code links cleanly and silently drops the step. That is why the boot-order expectation in the sim test has nothing between the USB "Init OK" line and "Boot mode 1". I want SAI treated like SPI, I2C and USB: include `tavo_hal_sai.h`, call it unconditionally right after `tavo_hal_usb_init`, and keep the weak declaration only for `tavo_hal_sdmmc_init`, which really is built with the storage glue. A missing SAI driver then becomes a link error instead of a quiet gap.

This needs a header that declares `tavo_hal_sai_init`, and an SAI driver that is part of every build. The driver presumably uses the new register bits (MCKEN, FFLUSH, SLOTSZ). The sim needs DMA channels that can raise their interrupt lines, so SAI transfers can complete. The boot-log test should pin "tavo_hal_sai_init done" exactly between the USB init line and "Boot mode 1". That proves the step now runs in every image and in the right place.